Files that other SQLite tools have touched can fool the store. An optional key's index passes the open-time check even when its WHERE condition has been changed, and a descending index passes too. Yet both change which records the key holds or the order it walks them in. Rows that another tool updates keep their revision, so change detection misses those rewrites. A database left in WAL mode loses the atomic commit across several files. Open should reject wrongly shaped indexes but accept the contract written in another tool's spelling. It should also catch outside rewrites and keep multi-file commits atomic.

Today verifySchema checks each key's index for existence, uniqueness, whether it is partial, and its columns and collations from pragma_index_xinfo. For an optional key it only asks whether the index is partial at all. An index with some other condition, such as CODE <> 'X', passes and silently holds a different set of records. Column order direction is never read, so a DESC index passes as well. I want to read the desc column alongside name and coll, require it to be 0, and for optional keys compare the index's actual condition with optionalWhere(def, k).

Comparing condition text directly would be too strict. Another tool may write "where (code != '')", quote the column with double quotes or brackets, or add spaces. So I normalise both sides in the same way: drop blanks, quotes, brackets and parentheses, upper-case ASCII letters, and fold "!=" into "<>". To find the condition I scan the index's stored SQL from sqlite_master for a top-level WHERE. I skip anything inside '…', "…", `…` or […], so a column or literal containing "where" does not count. I also require a word boundary on both sides, and treat bytes at or above 0x80 as identifier characters so UTF-8 names are not split. An unterminated quote yields no condition, which then fails the comparison and reports KeysMustBeRebuilt. That is the cautious outcome.

For change detection, a store-side rewrite raises "_REV" itself, but an outside UPDATE does not. An AFTER UPDATE row trigger fires only WHEN NEW."_REV" <= OLD."_REV" and sets "_REV" to OLD."_REV" + 1 by rowid. It covers exactly the updates that did not bump the revision, and leaves our own writes alone. Its inner update cannot loop: recursive triggers are off by default, and even if they were on, the new revision is then greater than the old one, so the WHEN fails. createDatabase puts the trigger in the same transaction as the table and indexes. Existing files need ensureRevTrigger. It reads the trigger's stored SQL by name and does nothing when the text matches exactly. Otherwise it drops and recreates the trigger inside BEGIN IMMEDIATE, with a ROLLBACK on failure. An exact match suffices here because SQLite keeps the CREATE text we gave it. The trigger lives only in main, and verifySchema still checks whatever schema it is given.

On journaling, in WAL mode each attached file commits on its own, so a transaction spanning several files is no longer atomic. useRollbackJournal reads PRAGMA main.journal_mode and, only when it is wal, sets it to DELETE. Leaving WAL needs the other connections gone. When that fails with Locked, I replace the driver text with a message saying the other program must close the file first.

Both new functions belong on the open path after the connection is set up. I still need to check where open runs verification and call them there, probably the journal switch first and then the trigger. The header declarations and comments go alongside.

Tests should pin down several cases. A condition that is removed or changed must be rejected, and so must a DESC index, all reporting KeysMustBeRebuilt. Several spellings of the contract condition must open cleanly: lower case, "!=", extra parentheses, double-quoted and bracketed names, doubled spaces. Beyond that, I would check three things: a raw SQL UPDATE raises "_REV", a file switched to WAL comes back in rollback mode, and a missing or altered trigger is restored on open.